The main window has a traffic log dock, but it cannot watch a device over time. A user needs a live monitor. It should repeat a HART or MODBUS read at a set interval, plot the values, show last, minimum and maximum, and record them to CSV. While it runs, it takes the port over from the pages and hands it back afterwards. Users also want to see the values decoded from the MODBUS read test. Both views should be dockable panels that can be toggled from the View menu.

Today BuildMenus creates the TrafficDock, adds it to the bottom area, hides it, then takes its toggleViewAction, names it ActionTrafficLog, gives it a text and Ctrl+L, and puts it in MenuView. I now need two more docks the same way, a monitor dock and a MODBUS values dock. Copying those seven lines twice more invites drift. So I factor them into an AddDock helper beside AddAction. It takes the dock, the area, the menu, the object name, the text and an optional shortcut, and returns the action. The shortcut is applied only when it is non-empty. The traffic log then becomes a single AddDock call with unchanged behaviour, and BuildMenus finishes by calling a new BuildMonitor.

In the header I forward-declare MonitorDock and RegisterDock and include QDockWidget for the helper's signature. I keep ActionMonitor, ActionModbusValues and the two dock pointers as members so tests can trigger the actions and find the docks. The monitor borrows the port the way other tools already do through lentTo. I also remember whether the pages' port was open when it started (monitorReopens) and at what line (monitorLine), so that stopping can reopen the pages' port at the same line. For the read test I keep the request and the reply as it accumulates, so the values dock can decode them once the answer is complete.

A test should start the monitor against the simulator and check that the pages' port closes and PageControl1 is disabled while the monitor holds it. It should check the series, the values table and the CSV rows, and that the port comes back after stopping.